Calling `Array::create` or `Dictionary::create` with a one-element braced list can quietly pick the overload that takes only a mutability flag, so the caller gets an empty collection instead of one holding that element. Building collections from braced lists should be reliable, and asking for an empty mutable or immutable collection should still be easy.

Today `Array` and `Dictionary` each have a `create(bool isMutable = true)` beside the overloads that take a vector or an initializer list. For a braced argument with one element, converting it to `bool` can be a better match than building an `initializer_list<Value>` through a user-defined conversion. So something like `Array::create({true})` probably resolves to the flag overload and returns an empty array. Dropping only the default argument would not help, since the one-argument bool overload would still exist. Making it `explicit` does not apply to functions. So I keep a no-argument `create()` that returns an empty mutable collection, and move the flag to a separately named `createEmpty(bool)`. Then no single-argument call can reach it by accident.

Every `create(false)` or `create(true)` call site has to move to `createEmpty`. That includes Error's empty `userInfo`, Bundle's fallback info dictionary, UserDefaults, and Settings. There may be more that still need a look. Tests should check three things: `Array::create({true})` gives one element, `create()` is empty and mutable, and `createEmpty(false)` is empty and immutable.